When reading pages from a file, every cache miss costs its own seek and single-page read. Sequential scans of a large database therefore make one small read per page and run slowly. Scans should read from disk in larger chunks, while random access keeps working exactly as it does now.

Right now `page()` handles a miss by claiming the slot's buffer. It allocates a fresh buffer when the slot is empty or another caller still holds the page. For an in-memory source it then memcpys the page from `m_memory`. For a file source it calls seekg and then a read of exactly kPageSize bytes. So a scan across N pages means N separate reads. I want to detect a scan cheaply. A miss on `m_lastRead + 1` counts as sequential. In that case I read up to kReadAhead pages, capped by `m_pageCount - number`, into one `m_block` buffer and spread them across their cache slots. Any other miss reads only that one page, so random access behaves as before.

I'm moving the slot-claiming logic into `claim()` so the memory path and the file path share it. There are edge cases when filling the later slots. If a slot already holds its page, I skip it. If a caller holds that slot's buffer, I also skip it instead of allocating a new one. The requested page itself is always filled. `m_lastRead` starts at UINT32_MAX - 1, so page 0 doesn't look sequential. A short read still reports "read failed". Tests should pin down that a scan returns the right bytes, that read-ahead stops at the last page, and that held pages keep their contents.